In the simulated desktop, a key press with a modifier that no view in the key window handles does nothing. On macOS, the main menu item with that key equivalent would run, for example ⌘Q or ⌘W. Tests that drive shortcuts need the simulator to behave the same way.

Right now the simulated application can press its status item and pick menu items by menu title and item title, through chooseMenuItem and pickMenuItem. The input side also has hooks for window actions and the status bar. Nothing routes an unhandled key press to the main menu, so keyboard shortcuts never reach menu items. I'll add a public performKeyEquivalent that takes the modifier-independent characters and the modifier flags. Desktop wires it into input_ through a menu-keys callback. The return value tells the input layer whether anything consumed the key. To avoid duplicating the action-dispatch code, I'll pull the part of pickMenuItem that actually fires an item into a private runItem. Then choosing by title and choosing by key both trigger items the same way.

The edge cases are matching rules. The characters ignore modifiers, so an upper-case key equivalent means the item also wants shift. Flags beyond the item's own mask should probably not match. When no item matches, the method returns false. Tests should pin these down: a ⌘-key runs the right item, a shifted capital equivalent needs shift, a key with the wrong modifiers fails, and an unknown key returns false.